On the soil list pages, adding a row leaves an empty placeholder in the table. If the user presses Escape without filling it in, the placeholder stays. The new row also opens on whatever column happened to be current, not on the field the user has to type first. If the user is changing a row's key, deleting that row cannot find it. The land-user tool row has no labels on the address picker or the land-user combo. The wide soil grid has no group captions above its column captions. All of this should behave the way the users expect: a cancelled new row disappears, the cursor lands on the first field, both controls are labelled, and the header shows the column groups.

Today the base class's AddRow runs the insert, re-reads the list and tries to locate the new key, then turns on edit mode. It reports nothing back, so the caller cannot tell whether the new row was actually found. It never moves the grid column. Nothing remembers that the current row is a fresh placeholder, so an Escape in the grid simply cancels the edit and the blank row stays in the table. DeleteCurrent on the soil variety page reads the key with Current("ID"). While the user is editing that key, this probably returns the edited value, which matches no stored row.

I'll make AddRow return whether the locate succeeded. A caller then arms the cancel-deletes behaviour only when the cursor really sits on the new row; otherwise a cancel could delete some other row. AddRow also takes an optional startField. It walks the grid columns from FixedCols and calls SetCol on the column whose field has that name. The default stays an empty string, so existing callers are unaffected. The next step is HoldNewRow. It puts the dataset into edit and sets dm->DeleteOnCancel. It does nothing if there is no data module, the dataset is inactive or empty, or the page is not in edit mode.

The cancel itself is seen by the data module, not the page, so the module needs a way to delete through the page. I considered having the module run its own delete statement. That would skip the page's RemoveRows path: the refusal message, the operation log and the re-read. Instead ReceiveRowWrites gains a third slot, a std::function the module calls. The page keeps a deleteSlot_ pointer to it so the slot can be cleared when the page goes away, as errorSlot_ probably already is. It also keeps a quietDelete_ flag. While that flag is set, the drop question is skipped and no edit is left, because the row is only a placeholder the user never touched. Every caller of ReceiveRowWrites must pass the new slot; the soil variety and soil row pages use their dm->Pages entries. Whether other pages call it still needs a look.

For keys I'm adding StoredKey, which returns the field's value from before the edit in progress. The soil variety delete switches to it so it still finds the row under a half-typed code. Other pages that delete by a key the user can edit probably need the same switch; I should check them.

The cosmetic parts are smaller. AddLandUserChoice takes an optional ChoiceLabels. An empty text adds no label, so pages that pass nothing look as they do now. Each label is buddied to its control and placed just before it. SetCaptionGroups fills header row 0: each group's caption is merged over its column range, and the first `spanned` columns span both header rows. The soil row page passes its three groups and spans one column. This needs <vector> and a forward declaration of grid::TTavDBGrid in the header.

Tests should pin down several cases. After an add followed by Escape, the row count returns to what it was and no drop question appears. After an add followed by an edit and a post, the row stays. When the locate fails, DeleteOnCancel is never set. The current column after an add is the Code column. Deleting while the key is being edited removes the original row. Empty labels add no widgets.